When a script uses a command or variable name the checker doesn't know, it only says the name is unknown. Most such names are typos of real ones, like a dropped or swapped letter. The finding should suggest the likely intended name when one is close enough. It should stay quiet when nothing is close, so the hint never points at an unrelated name.

I'm adding two pieces for the checker's unknown-name findings. EditDistance is Damerau-Levenshtein, so an adjacent swap counts as one edit, since "pirnt" for "print" is one slip, not two. Nearest picks the closest candidate within a tolerance that grows with the word's length. A single fixed cutoff would either miss two slips in a long name like "$plyerpostion", or suggest almost anything for a short one. Nearest returns empty when nothing qualifies. A word never suggests itself, and a candidate that differs in every character is no suggestion.

The test should pin down the boundaries as the cases state them. A one-character name like "$a" gets nothing, yet "$ax" still finds "$ab". For a three-character name the allowance is one slip, so "$scr" must not reach "$score". The long name allows two slips, and a word with no neighbour, like "/xyzzy", gets nothing. I'll also check EditDistance directly: a swap costs one, against the empty string it costs the full length, and "kitten" to "sitting" costs three. The findings that use the suggestion still need a look, to see where it fits in their English and Japanese texts.